The magnifier's default field of view can be read back from a settings block or from the registry holding a value that matches none of the field list's choices. Examples are 19, -1, the 32-bit extremes, or text such as "nan". That leaves the default pointing at no entry in the list. A settings block carrying such a value should be refused. A registry value outside the choices should read as the default, 9. The last valid choice must still load as itself in both places. Tests should pin this down.

Both loading paths currently let through a default field of view that no list choice has. ApplyMagnifierSettingsBlock takes the 32-bit value at offset 23053. ReadRegTeleAndEyepiece takes the "default field of view" entry under "Magnifier". The list has 19 choices. I'll name the highest index kLastFieldChoice so the tests don't hard-code it. Values from 19 up, and anything negative, are outside the list. The registry entry can also be an unparsable string.

The two paths should treat a bad value differently, and this follows what they already do. The block apply already returns false for a damaged block, such as one cut to 100 bytes. So a field outside the choices should make the whole block fail in the same way. The registry reader already falls back quietly: an eyepiece count of 99 reads back as 11 rows. So the field should fall back to 9 there, and the reader should not complain. I check the range after parsing rather than clamping. Clamping would turn -1 into choice 0, which is a guess, not the default. I need to confirm that text like "nan" or "text" fails to parse and then reaches the fallback, rather than parsing to 0, which is a valid choice.

For the tests, the block case writes 19, -1, INT32_MAX and INT32_MIN at offset 23053 with platform::PutI32. That is why the codec header is needed. Each write must be refused. Then writing kLastFieldChoice must be accepted, and DefaultFieldOfView must equal it. The registry case writes the strings "19", "-1", "2147483647", "nan" and "text", and expects 9 for each. Then an integer write of the last choice must read back unchanged. Both sides of the upper end of the range are covered, so an off-by-one in that bound would fail.